When neighbouring devices answer a discovery branch at once, the line often reads as a well-formed UID: the OR or AND of theirs. The search then halves down from the whole range, which costs many exchanges. Collisions like this should resolve quickly near that UID. Misbehaving devices should also stop inflating the exchange budget.

Today `SplitCollided` takes only the branch bounds. It cuts out an excluded device if one sits in range, and otherwise it halves the range. An answer whose UID is out of range ends up there. The UID it carried is thrown away, even though the OR or AND of adjacent UIDs keeps their common high bits, so the real devices probably sit in the same 256-wide block. I'll give `SplitCollided` an optional overlap UID. A garbled reply passes none. If the range is wider than that block, I clamp the block to the branch and push both outer remainders. The block goes on the stack last so it is searched first. If the clamped block is empty, plain halving still applies.

In `Handle`, an in-range excluded UID still splits without a probe. An in-range phantom now goes to `SplitCollided` with its UID instead of splitting around itself. `ExchangeLimit` should count only found devices, not excluded ones. The header needs `<optional>`. The test should pin down the order of branch calls against a model line, for both OR and AND overlap.